The test sources are not in the project's standard formatting. Include directives are in no set order: the support headers come first and some project headers trail at the end. Some lines run past the column limit, and there is a stray double blank line before the using-declarations. As a result, running the formatter over these files produces noise, and every real edit to a test drags formatting churn into review. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This settings-commands test file opens with "support/SimulatedStation.h" and "support/QStringPrinter.h". Those are followed by link, model and station headers, and "commands/SettingsCommands.h" and "link/LinkFakes.h" are tacked on at the end, so the block is not sorted. There are two blank lines before the using-declarations. Several statements are written as single long lines that go past the column limit: the return in firstDifference that chains three .arg calls, the notAnImage message, and the EXPECT_EQ comparing the last prompt with the "Velikost dat v nastavení" text. The link, CLI and station-table tests have the same problems, so I am treating this as one formatting pass over the test sources, not a fix to one file.

The cause is that these files were written by hand and never run through the formatter. The cleanest fix is to apply the formatter as it is configured and accept its output verbatim. Hand-tuning each spot would only drift again on the next run. The result is that the includes become one sorted block, the extra blank line goes, and long calls are broken at the argument boundaries the formatter picks.

Accepting the formatter's output has one visible cost in the cases table of AFileThatEndsInsideItsOwnSettingsIsRefused. Because the first entry has no trailing comment, the formatter packs {used, true, {}} and {used - 1, false, damaged} onto one line and realigns the remaining comments under it. It reads a little worse, but the entries, their order and their values are unchanged. I will take it as it is rather than scatter formatter-off markers through the tests for a cosmetic point.

Reordering includes carries a real risk. If a header only compiled because something earlier in the list happened to include what it needs, sorting can break the build. I need to build every reordered test file, not just this one. String literals are the other thing to watch. The Czech messages contain deliberate runs of spaces, such as "(   448 byte)" and "(   192 byte)", and the tests compare against them exactly. The formatter does not touch literal contents, but I will still check that those strings come out byte-for-byte identical. In the link test, the adjacent literals "\x82" and "2839" get split across lines. They must stay separate tokens, because merging them into one literal would let the hex escape swallow the following digits. The formatter keeps them apart, and the explicit lengths of 5 and 11 stay as they are.

No new tests are needed, because nothing in behaviour changes. What has to hold is that the whole suite compiles after the include reordering and every existing test passes with the same assertions. Running the formatter again in check mode over the test sources should then report no differences, and that is the condition I will keep enforcing from now on.